A-B repeat points cannot be sent when any value is 13. That rules out segment 13 or a point at 0:13, because such a value is rejected as if it would end the frame. The host reads frames by their length, so 13 should go through like any other byte.

Today AbPointBytesFit checks segment, point and the four A/B minute and second values. It returns false for anything below 0, above 255, or equal to '\r' (13), and SendAbRepeatPoint then sends nothing. The header comment explains the 13 rule as avoiding a byte that would read as the frame's end. The host actually reads a frame by its length, so that fear is unfounded. The rule only blocks real data: segment 13, point 13, or any A or B time with 13 minutes or 13 seconds.

The fix is to drop the 13 test and keep only the one-byte range check. I want a comment at the check saying why 13 is fine, and the header comment updated to match. I should still look at whether other senders nearby carry a similar CR guard that now needs the same treatment. A test should pin down that a point at 0:13 and segment 13 both fit, and that 256 and negative values are still rejected.